The pump-test harness can only build projects in metres and seconds with a standard-mesh or fine-mesh setup tied together. That leaves two things untested. The fine mesh now honours the project's distance unit, and the fine model refuses a mesh that is not its own rather than quietly falling back to the standard one. Test authors need to pick the distance and time units of the records and data, while still giving geometry and times in metres and seconds. They also need to run the fine model on top of a standard mesh to check that it is refused.

Today the harness fills the project records straight from the case. RMAX, THICK and every ROBS are cast to float as metres, and UNITS is hard-wired to metres and seconds for distance and both time fields. The data file writes each time with six decimals. When the results are read back, the times are taken as seconds without change. The run sets rs.options.fineModel from c_.fine for every mode, so a fine case always builds the fine mesh. The case has no way to say that the mesh should come from the standard run.

Both limits now matter because of related code. The fine mesh layout scales THICK, RATIO-derived rows, ROBS and RMAX by the length factor of IDIST, and it rejects an unknown IDIST. A wrong unit factor there would go unnoticed as long as every test uses metres. Preparation also refuses a fine model on a mesh that lacks the fine rate shares, and FINE_SIMF now raises an error instead of silently using SIMF. Neither refusal can be reached unless a test can pair a standard mesh with fine later runs.

I will keep the case's physical fields in metres and seconds, so existing tests and comparisons stay unchanged, and add idist and itin with defaults of 3 and 1. The harness converts at its boundary: lengths are divided by a metres() factor, times in the data file are divided by seconds(), and read-back times are multiplied by seconds(). UNITS takes idist for distance and itin for both time fields. The velocity and discharge codes stay fixed, since those fields are still given in SI. Another option would be to let tests supply values already in their chosen unit. That would spread conversions across every test and make results harder to compare across units, so I am not doing it. For times in a unit other than seconds, six decimals would lose precision (for example, seconds divided by 3600), so I print with %.17g there. I keep the old format for seconds so existing data files stay byte-identical.

For the mesh, I add fineMesh, defaulting to true. The fine option is passed to a run only when fine is set and either the mode is not 4 (which is probably the mesh run) or fineMesh is true. An out-of-range idist or itin falls back to a factor of 1 in the harness. That way a test can still write an invalid code and check the fine mesh's rejection message without the harness failing first.

Tests should pin down several things. A case in km or cm, with times in minutes or hours, should give the same heads and times as the equivalent metre-and-second case, within tolerance. A fine case with fineMesh false should stop with the preparation error that names the node rows and asks for the fine mesh construction first, not fit anything. An invalid IDIST with the fine model should report that the distance unit is not one of the four accepted units.